An account set that can only be read, for example because another process holds it, still looks writable to the components. Administrators and users with rights are offered edits to system parameters that cannot be saved. A file location containing ";", "{", "}" or "%" also breaks the connect string. Parameters on a read-only set should be viewable only, the user should be told why, and any location should survive the connect string intact.

Today propsString builds "Provider=…;Data Source=…" straight from the cleaned location. A path with ";" or "}" can therefore cut the braced ConnectString short, and blanks at either end get trimmed when it is read back. I route the source through PropsString::encodeSource, which percent-encodes those characters. dataSource decodes it, so checkProps probably still matches, though that needs a look. A server URL is already encoded and passes through unchanged. A test should round-trip a path with "%", ";", braces and leading or trailing blanks.

For read-only sets, RefHost is the one place every service reaches. I add readOnly, which forwards to the database, and readOnlyNotice, which gives a message naming the location and Database::readOnlyReason, or an empty string when the set is writable. I use these in the right check, which keeps the view-only right, in IsAdministrator, and in the fixed-asset option-change check. That way the rule is enforced where rights are granted, and the UI does not have to remember it. Tests should show that an administrator on a read-only set is refused a change right but still keeps the view right.